Phones now take 48-megapixel photos, and users attach them to cards as they are. Today the card window's benchmarks only cover a small camera photo, so nothing tells us whether such a photo makes showing a card slow or memory-hungry, or whether saving a card with one costs much more than copying the file. I want checked figures for both. Showing the card should take well under a full-size decode and keep the whole process's peak memory modest. Saving should cost little beyond a plain copy. What syncing to the disk adds should be reported beside these figures without failing the run.

The harness drives the real card window against a fake desktop, NoDesktop. Today that fake counts any message box or open-file dialog as a failure. The only photo benchmark, showPhoto, clicks cmdNuovo then cmdPrimo, repaints the photo widget, and expects the widget's image to be exactly Synthetic::CameraPhoto in size. The new work on the photo widget probably keeps only a copy scaled down to CardPhoto::ShownBound. If so, that equality no longer holds, and the expected size becomes CameraPhoto scaled into ShownBound with the aspect ratio kept.

For the phone case I build a program folder, once and cached in a static, holding one card. Its stored photo is an 8000 by 6000 JPEG, with a copy of that file beside it standing in for the file the user picks. The reference for showing the card is decoding that JPEG whole with QImageReader. I lift the reader's allocation limit so a full-size decode of this size is not refused. The measured side repeats the clicks of showPhoto and checks the scaled size. A limit of 0.5 means the window cannot simply decode at full size and shrink afterwards; it probably has to ask the reader for a reduced size.

Time alone does not catch memory, so I also read the peak resident size, VmHWM, from /proc/self/status. I reset it by writing "5" to clear_refs after the window is built, and report it as a peak_MB counter. The run is skipped with an error above 300 MB. This only works on Linux. Where /proc cannot be read, the function returns -1 and the 300 MB check never fires, so that case needs a look before the figure is relied on elsewhere. The figure covers the whole process, not just the photo, and the comment should say so.

For the save, the fake desktop has to let two things through: the information box a successful save shows, and an open-file dialog that returns a chosen path. I keep the default strict, so the other benchmarks still fail on any box, and add an opt-in flag for the information box plus a path to pick. In storePhonePhoto, the timer is paused around clicking btnCaricaFoto so only cmdSalva is timed. The check that pins the behaviour down compares the stored photo's size in bytes to the source's. That shows the photo is kept whole, not re-encoded or shrunk.

The reference for the save is a plain read-and-write copy of the same file, and the limit is 1.2 on processor time. Disk flushing is too noisy to hold against a limit, and the save is meant to sync the record, the photo and its folder. So I add two wall-time pairs that are reported but never checked. The first compares the save against the unsynced copy, which puts the syncing cost in plain view. The second, SyncCost, compares a copy followed by fsync against the plain copy, giving what one sync costs on that disk. fsync needs unistd.h, and the file-size checks need QFileInfo.

Reporting a pair without a limit needs support in the Ratio code. A ShownOnly sentinel of -1 is used as the limit. printSummary treats it as always within, and prints "(shown, no limit)" instead of a limit with OK or OVER, so these pairs cannot fail the summary. Checked pairs should print the same as before, with OK or OVER after the limit.